When the header background cannot get a Vulkan device, the user gets almost nothing to act on. A failed call reports only "error <number>". When no device is chosen there is no account of which devices were found or why each was refused. A machine whose only device is llvmpipe gets no hint that KV_HEADER_RENDERER=gpu would use it. A misspelt KV_HEADER_RENDERER value is quietly read as auto. Device selection also ignores whether a device offers Vulkan 1.1 and a graphics queue. The errors should name the device and the cause, so that users can fix their setup themselves.

Today `chooseDevice` gets only a list of `VkPhysicalDeviceType` and ranks by type alone. Integrated ranks first, then discrete, then virtual, and a CPU device counts only under `RendererChoice::Gpu`. It never asks whether a device offers Vulkan 1.1 or has a graphics queue. So it can pick a device that the later setup cannot use. `vulkanResultText` turns every result into "error" plus a number, which forces the reader to look it up. `parseRendererChoice` maps any unknown string to Auto and gives no signal back. The caller therefore cannot warn about a typo such as "gup".

The selection has to see more than the type. I'll pass a small `DeviceCandidate` holding the name, type, apiVersion and a graphicsQueue flag. `rank` then refuses anything below `VK_API_VERSION_1_1` or without graphics before it looks at the type. Keeping the choice a pure function of plain data lets the tests build candidates by hand, with no driver involved. I'll add `whyNoDevice` beside it, with the same inputs plus a hint string. It names each device and the reason it was passed over. I could have had `chooseDevice` return the reason itself, but that would mix the ranking with the wording. The wording only matters on the failure path, so it stays separate. The hint ("KV_HEADER_RENDERER=gpu") arrives through `GpuOptions::gpuChoiceHint`, so the library never hardcodes the header's environment variable. An empty hint just leaves that clause out.

There are several edge cases. With no devices at all the text should say the drivers list none. With Cpu chosen it should say the processor was chosen rather than blame the devices. A single device reads differently from several ("the one device found, …" against "none of the N devices found will do: …"). A version older than 1.1 prints as major.minor. A type that is neither GPU nor CPU gets "is of no known kind". `vulkanResultText` becomes a table of names, and a value missing from the table falls back to "VkResult" and the number. `parseRendererChoice` now returns bool, writes into an out parameter and fills an error string naming the values it accepts. An empty string is still Auto. The header prints the error to stderr and carries on with auto.

`VulkanDevice::start` has to collect the candidates, including queue families, through a new `choosePhysicalDevice`. I am also adding `abandon()`. If the device may still be using memory, destroying the device, instance and loader could free that memory while the device is still working in it. Abandoning keeps them alive, which leaks rather than crashes. The destructor has to honour `abandoned_`. Where abandon should be called still needs a look in the renderer's teardown paths. The header also needs `<cstdint>` for `std::uint32_t`.

The existing ranking test can keep its table by wrapping each type in a usable candidate. New tests should cover several things. Old or compute-only devices are skipped whatever their type. `whyNoDevice` gives the exact texts for the llvmpipe case with and without a hint, for a mixed list of three, for an empty list and for Cpu. Result names come out right, including an unknown value. Parsing rejects a bad string without touching `choice`.